Switching the window's language while a plan is being played rebuilds the views and throws the turn away. The user lands back on the plan table and has to replay every step. The turn should carry on where it stood, with its history and advice in the new language.

Right now PlayPanel::start takes the texts, request and answer and begins the turn afresh: the placement is made, no roll yet, and nothing else. Retranslation in MainWindow rebuilds the plan view, so any steps played are lost. The panel also keeps texts_ but has no way to hand it out. Re-planning after the rebuild is unavoidable, so I'll keep the session's replay text and feed it back into start with a default empty argument. Existing callers then keep their behaviour. I'll also add a texts() accessor so the view can capture the turn's region.

I'll resume the replay into a separate session only to read its steps. Then I'll apply each roll or move-in onto the session built from the plan's answer, so the advice still comes from that answer. If a PlayFailure or PlanFailure is thrown, I restart and show the failure's sentence in the message line instead of losing the view. Example names must not be renamed while a turn is resumed, or the replay text would no longer match the region. A test should switch to German mid-turn with the move-in waiting and check the history count, the German wording, the visible move-in list, and that moving in afterwards works.